Several related window problems need fixing. Windows that declare the same web process group should share one web process, but today each window still gets its own. A desktop (wallpaper-style) window stays on the workspace where it was created instead of appearing on every workspace. Very large or non-finite sizes and positions from callers are converted to integers in a way that is undefined once they exceed the int range. Grouped windows should really share a process, desktop windows should follow the user across workspaces, and extreme geometry should clamp instead of misbehaving.

Right now the window-building code turns logical coordinates and sizes, which are doubles, into the ints GTK wants using plain static_cast. That happens in monitor_at_logical_point, set_inner_size for both the default size and the minimum-size hints, the gtk_window_move in build_gtk_window, and leave_fullscreen when it restores the saved size. If a double is outside the int range, that cast is undefined behaviour. Caller-supplied options reach all of these spots, so I want one clamping helper in its own platform header, saturate<int>, used at every site. A saturating conversion gives a defined, predictable result: an absurd size becomes as large as an int allows instead of whatever the compiler produces. I still need to check how saturate treats NaN and infinities, because those can come from upstream too.

The physical set_size path in the windows file has the same hazard. There the input is an unsigned size, so clamping it to INT_MAX with std::min before the cast and the division by scale is enough, and it needs climits.

For process sharing, build_web_view currently creates every WebKitWebView with the same fixed property list and nothing that ties it to another view. WebKit's "related-view" construct property makes a new view join an existing view's web process. build_web_view therefore takes an extra WebKitWebView* related. GtkWindows gets a related_view(group) helper. It returns nullptr for an empty group, otherwise the view of the first open window whose options carry the same web_process_group. The first window of a group finds no match, so it starts a fresh process that later windows join.

Because "related-view" must not be passed with a null value, I'd rather not write two g_object_new calls that repeat the whole property list. Instead the property name itself is conditional. When related is null, that slot holds nullptr, which ends the varargs list early, and the trailing related argument is simply ignored. This is subtle, so it gets a comment saying that without a related view the list stops before "related-view". The header declaration changes to match, with a note on what related means. The related view should also belong to the same web context. Every view here is built from settings.context, so that probably holds, but it is worth checking. Another question to look into is what happens to the group once the window whose view was picked closes. The lookup only ever picks windows that are still in windows_, so a closed window's view is never handed out.

For desktop windows, make_desktop_window already sets the skip-taskbar and skip-pager hints and keep-below. What's missing is stickiness, so I call gtk_window_stick, which puts the window on every workspace the way a wallpaper behaves. Calling it before the window is shown should be fine, since GTK records the request and applies it at map time. I'd still verify that under the window managers we target.

Tests should check that two windows in the same non-empty group report the same web process, and that windows with an empty group or different groups do not. A size or position far beyond INT_MAX should produce clamped GTK geometry rather than garbage, both through the logical options and through set_size. A desktop window should end up sticky. A regression check on an ordinary window confirms that its construction and size are unchanged.